Only one scheduler daemon can serve a given daemon identifier today. If a second one is started for the same identifier, both run every service, both write its state, and either one can purge change requests meant for the other. We want several daemons to share one identifier: each runs its own part of the services, the parts move to the others when a daemon stops or dies, and a daemon that has lost a service can no longer write its state. This gives redundancy and spreads the load without splitting the configuration by hand.

Today every query that picks services filters on service_srv_id at most. The 31-column serviceQuery takes a pending_join flag and a WHERE tail, and nothing more. The pending-request, delete-mark and maintenance queries select everything for the identifier. State writes, such as the prepared UpdateState and UpdateStateAt statements, check nothing about who is writing. That is fine while one process owns the identifier. With two processes it means duplicate runs and last-writer-wins state.

I want a share that is cheap to test in SQL and stable while membership changes. My choice is fixed buckets: a service belongs to service_id % 1024, and the buckets live in a table keyed by cluster, with an owner and an epoch. Members hold a lease row. Owning a bucket set then becomes a single int[] parameter, and every narrowed query can end in "service_id % 1024 = ANY($1::int[])". I prefer this to inlining the owned ids into the SQL text. The statements stay preparable and identical from cycle to cycle, and the scheduler only passes a different array.

The SQL belongs in a cluster namespace beside the existing statements. It covers checking that the tables exist, creating the 1024 buckets idempotently, joining (no row when a live member of that name still holds its lease), renewing (no row once the lease has ended), listing members and buckets, and claiming, releasing and leaving. The claim matches on (bucket_id, bucket_epoch) pairs that the caller read. It uses FOR UPDATE SKIP LOCKED, so a bucket that changed or is held elsewhere is skipped rather than waited on. Every change of owner bumps the epoch, and that makes fencing possible. ClusterFence takes FOR SHARE on the bucket at the expected owner and epoch inside the write transaction. UpdateStateFenced folds the same check into an EXISTS and returns a row only when the write landed. A writer that has lost its bucket gets no row back and can report the write as refused.

For the initial load, I also want to know how long until each service is due, so a newly acquired bucket does not fire every service at once. That is why serviceQuery gains an extra_columns argument, defaulting to empty so other callers are unchanged. bucketServicesQuery appends the milliseconds until one interval after service_last_exec_time. The value is NULL when the service never ran, and callers must handle that. It lands at column 31.

Edge cases matter here. daemonCondition adds the srv_id filter only when id_cluster > 0. The narrowed maintenance query reuses sql::selectMaintenanceConfQuery, so I strip a trailing ';' before appending the bucket clause. The pending-row queries go through a subselect on mavo_services because the pending table has no bucket of its own. Elsewhere, the scheduler has to pass the owned array when a cluster is present. It must also stop purging the whole pending table in that case and delete only the tuples it holds. writeRun must route through the fenced statements, and the header needs the declarations and the new default argument.

Tests should check several things. The column-name test must still pass with an extra column present, with the wait at index 31. A fenced update after a claim bumps the epoch must return no row and leave the state untouched. A claim at a stale epoch must take nothing. A second join under a live lease must return no row. Leave must free every bucket and remove the member.